The rule that fits a picture's width and height into a 100 x 100 pane is written out twice: once for the shop-decoration pane preview and once in the item-detail generator. The two copies can drift apart, so a pane could show a picture at a different size than the generated page uses. The pane preview should follow the single shared fitting rule.

Right now the workspace FitPane checks that both strings are numbers and returns nothing otherwise. It then does its own arithmetic with vb::Val and vb::Int: if the width is over 100 it scales the height and caps the width at 100, then does the same for the height. Next to it sits FitPaneItem, which splits a "w,h" string and forwards to FitPane. The item-detail generator header already has a FitPane that takes the two strings and gives back a width/height pair. So I keep only the number check here, which is the part the generator probably leaves out, and hand the arithmetic to that function. Because the name FitPane then clashes, the optional wrapper becomes PaneFit.

The caller in frm网店旺铺装修::refreshPane has to be renamed, and the header comment should point to FitPane as the rule. FitPaneItem goes. Its callers still need a look, though refreshPane is not one of them: it calls FitPane. A test should check that non-numeric input still gives nullopt, and that numeric sizes over 100 come out exactly as the generator's FitPane produces them.